The main window still sits in the window system's ordinary frame, with its controls arranged by a layout, so it looks nothing like the product art. It should look like the rest of the product. The window should be shaped by its background picture and have no system frame. It should draw its own title, minimize and close buttons, and the user should be able to drag it by its ground. It should keep one fixed size and open centred. The title band should offer the home page, e-mail, help, about and update commands, and the usual keyboard shortcuts should work from anywhere in it. Minimizing it should take the program's other open windows along. Screen readers should still announce it as a window named by its caption.

Today the main window is built with a plain QWidget(parent) and sized with resize(690, 454). Its controls are named and handed to grid and box layouts. The window system supplies the frame, the title bar and the minimize and close buttons. The show handler runs FormShow on the first non-spontaneous show, and nothing else happens there. The look is therefore a generic framed window, while the product art expects a shaped window that carries its own chrome.

I will make the constructor pass Qt::Window | Qt::FramelessWindowHint. It will load the "Background" art at 686 × 486 and, if the picture loaded, cut the window's mask from that picture's outline. A drag helper will let the user move the window by its ground, and a key-preview helper will route every key to FormKeyDown before the focused control gets it; the control still receives the key. The picture fixes where every control goes, so I will drop the layouts and place each control at its own rectangle. The labels get the picture's green lettering and the small check boxes get the ground colour. The construction splits into MakeTitleArea and MakeOutputSettings. Because several controls are now created in those helpers rather than in one block, the header initialises those controls' pointers to nullptr. It also gains the QPixmap background, Label5, tmrClearMemory, the minimisedAlong list and a placed flag.

Size is the subtle part. Without a frame the user has no edge to grab, and the controls sit at fixed places on the picture, so the window should neither grow nor shrink. FormResize sets a fixed size of ClientSize, 690 × 454. It runs from the constructor and from every resizeEvent, so nothing else can change the size. I considered a taller client area, but it would only add an invisible strip below the outline and push the visible part off centre. The first non-spontaneous show centres the window once, guarded by placed. A spontaneous show, such as a restore from the taskbar, now returns early, so the window neither moves nor repeats its show steps.

Minimize needs care. If the Options dialog is in front, only that dialog is minimised. If the main window is in front, I gather every other visible, not-yet-minimised top-level Window or Dialog and minimise it too, clearing any maximised or full-screen state first. The whole program then leaves for the taskbar together. changeEvent restores those windows when the main window leaves the minimised state. They are held through QPointer so that a window closed in the meantime does no harm.

A frameless QWidget would probably reach a screen reader as a mere panel. I will install an accessibility factory once, through a function-local static, that presents TFrmMainForm as a QAccessible::Window named by its caption. The title band also needs its commands: actMinimizeExecute and actCloseWindowExecute, plus the home page, e-mail, help, about and update actions, which probably delegate to the shared help and web commands. A tmrClearMemory timer probably trims memory periodically; its details still need a look. The implementation file switches its includes from the layout headers to QPainter, QKeyEvent, QTimer and QAccessibleWidget.

Tests should pin down several behaviours. The window is frameless, it stays exactly 690 × 454 after any attempted resize, and its mask follows the picture's outline. It is centred on its first show and not moved again by a restore. Minimising from the main window takes a visible Options dialog along and brings it back, while minimising from the dialog leaves the main window alone. The accessible interface reports the Window role and the caption. The shortcuts fire while a child control has focus.